The same small helper, which returns the world position of a surface's corner by looking up its world vertex, is written out privately in at least four edit source files. Two copies call it CornerAt and two call it CornerPosition, though the bodies are identical. This duplication invites drift and makes the geometry code harder to read. The wanted outcome is one shared definition in the geometry layer that every one of these files uses, with no change in behaviour for extrusion, cutting, splitting or edge-contact checks.

Right now the extrude file has an anonymous-namespace CornerAt(level, surface, corner) that returns WorldPosition(level, surface.m_vertices[corner].m_worldVertex). Another file, the one with HasEdge, CutWallsAlongRadialPlanes and SplitLayerSurfaces, has a character-for-character copy. The edge-contacts file and one more file have the same body under the name CornerPosition. Nothing is actually wrong with the results. The need is purely structural: four private copies of one lookup under two names. I want one header, geometry/Corners.h, that declares a single CornerPosition, and each of these files should include it and drop its local copy.

I choose the name CornerPosition over CornerAt because it says the function returns a position, and because two of the files already use that name, so their call sites stay as they are. In the extrude file the call sites change to the new name: MatchOppositeCorners, PieceMatches and ExtrudeSurface. In the other file they are HasEdge, the wall-cut loop and SplitLayerSurfaces. Each local copy sits in an anonymous namespace, so once it is gone nothing in that file can clash with the shared one. I still need to check that no other file defines its own CornerPosition or CornerAt that would become ambiguous through the new include. The shared function has to keep the same signature, taking a const CQzlSections&, a const CQzlSurface& and a std::size_t. Like the old copies, it does no bounds check.

Behaviour should not change, so the existing extrude, cut and split tests are the main guard. A small unit test for the shared helper is still worth adding. It should check that for a surface whose corners point at known world vertices, CornerPosition returns the same position WorldPosition gives for each corner's m_worldVertex, including the index wrap the callers use for the last corner.